The cold-start benchmark's app child does not start the way the real app does. It never registers the app's pages or installs the app-state events, so some start-up work goes unmeasured. It also points every service address at a port that refuses connections, which does not match what the app meets in use and may not close the launch advertisement at once the way the comment says. I want the child to register what the app registers before launch and to get a real, empty advertisement reply, so the measured app-to-bare ratio reflects actual start-up cost.

Today `childApp` builds the QApplication, installs keyboard events, sets the profile root and points `service/content`, `service/account`, `service/appweb` and `service/probe` at `127.0.0.1` on a port from `closedPort()`. That function opens a QTcpServer, reads its port and lets the server go out of scope, so every request meets a refused connection. The header comment assumes the advertisement then closes at once. The advertisement probably waits its 4 seconds when it gets no reply, though, and I have not confirmed how it treats a refusal. A refused connection is also not a path the real app normally takes. Either way the numbers are suspect. The child also skips the page registrations the app does before launch, so their cost is missing from the app side of the ratio.

The first fix is to copy the app's start-up sequence into `childApp`: `registerAccountPages()`, then `qh::AppStateEvents::install()`, then the profile root, then the reading, search, community, community-message, feed, community-feedback and live page registrations. I intend to follow the app's order, because some registrations may depend on the profile root or on the state events already being in place. I still need to check that order against the app's own main so the two do not drift apart. This also means linking in the headers for each of those modules.

The second fix is a real server that answers every request with `{"errcode":0,"errmsg":"成功","ads":[]}`, so the advertisement closes as soon as its reply arrives. One option is to copy the other start-up benchmark, which turns an event loop while the child runs so an in-process server can answer. Here `runChild` runs on the benchmark's thread and waits for the child, so a server on that thread would never get to reply. Instead I put it on its own QThread. `EmptyAdvertServer::start` listens on localhost, records the port, moves the QTcpServer to the thread, connects `newConnection` with the server itself as context so the handler runs on that thread, and then starts the thread. The destructor quits the thread and waits for it. `main` starts the server before `benchmark::Initialize` and stores the port behind `servicePort()`, which `BM_ColdStartApp` passes to the child in place of `closedPort()`.

The request handling has to cope with TCP delivering a request in pieces. Each socket builds up its bytes in a shared buffer until it finds the blank line that ends the headers. It then looks for a Content-Length header in any letter case and waits until the whole body has arrived before replying. A request without that header counts as having no body. The reply sets an explicit Content-Length and `Connection: close`, and the server closes the connection. Each socket is deleted after it disconnects, so the many connections made across fifteen iterations do not pile up.

Other details to watch: the server must listen before it moves to the thread, so the port is known at once. It has to outlive all the benchmark runs, which holds because it lives in `main`'s scope until after `RunSpecifiedBenchmarks`. The bare benchmarks never use the port, so starting the server costs them nothing.

To check this, I will run the app benchmark and confirm that per-iteration times no longer include a multi-second advertisement wait. With logging turned on, the child should show it reached the server and got a parsed reply, not a connection error. A POST with a body that arrives in several pieces should also get exactly one reply.